When the settings file beside the executable (vkp1622.par) is not a regular file, startup goes wrong. A FIFO of that name makes the program block for ever at start. A directory, or a link to a device such as /dev/null, gets treated as a settings file. The wanted behaviour is that only a regular file counts. Anything else should be skipped as if absent and never written to. The program should then fall back to the user configuration folder, create "113" there, and connect as usual.

Today LoadSettings opens the path with fopen in "r" mode and takes three fgetc results as the settings bytes. A FIFO with no writer makes that open block indefinitely. A link to /dev/null opens fine and yields EOF values as bytes. The create path uses fopen "w", which would open a device or a FIFO for writing rather than refusing it. So the cause is a plain open followed by trust in whatever object is behind the name.

I plan a small helper. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hold the open. It then checks with fstat and S_ISREG, closing and returning -1 when the object is not a regular file. Both the read and the create path go through it. Checking with stat before opening would leave a window between check and open, and would still leave the blocking open in place. The read becomes a loop over read() that retries on EINTR. Short files pad missing bytes with 0xFF instead of storing EOF casts. The write uses a single write() and keeps the existing remove-on-failure step.

The test should cover three cases in the executable directory: a FIFO, a directory and a symlink to /dev/null. In each case the settings must come out as "113" and config/vkp1622.par must hold "113". The connect call sequence must also match kConnectCalls. An alarm(5) around FormShow means a regression ends the run with SIGALRM instead of hanging it.